The loss judge in the end-to-end MIDI tests puts every lost message that the reader's port held, but that never came out, down to the bridge (read_and_lost). On jackd2 that is wrong in one case. The reader's port is the writer's own buffer. When the next cycle overtakes the reader, the writer clears that buffer and writes it anew while the reader may still be reading it. Such losses belong to the server. They should be reported as the server's, counted where server losses are counted, and reckoned into what the bridge's "periods were missed" line stands for.

Today `judge` calls a message read_and_lost as soon as `held` finds it in the port of a reader run that began after the writer's run ended. On jackd2 that port is the writer's buffer. If the reader run is overtaken and the writer starts a run for another frame before the reader run ends, the buffer was rewritten under the reader, and the message may never have been read. That belongs with reader_not_run, reader_ran_before and not_handed_on, so `servers_doing` has to accept it.

I'll add a Fate, written_anew, along with its `describe` text. A helper will check three things: we are not on PipeWire, where the port is a copy; the reader run is overtaken; and some writer run after `w` began before `r.end_us` with a different frame. Two rejected options were to loosen read_and_lost, which would blur the bridge's own losses, and to treat every overtaken reader as the server's fault. A reader that finished before the writer ran again really did lose the message itself, and the tests should pin down both cases: a reader that ends past the writer's next start, and one that ends just before it.

The reports in first_hop and last_hop list fates one by one, so they need the new one. So do the fault tests that add up the server's fates against `lost()`. `visible_to_bridge` should not count these, because the trace cannot show whether the bridge had finished reading. `line_causes` for the reader role should also count runs with messages that were overtaken or run again at once for the same frame, since either may have left a rewritten port partly unread.